The lookup tests change pages of the main window by calling setCurrentIndex on the "PageControl1" tab widget directly. A user never does that; a user clicks a tab. So the tests skip whatever the real click path does, and they could pass while clicking a tab is broken. Several lookup tests also repeat the same ticker-and-clock code to measure how long the event loop stalls during a request. Page changes in these tests should go through a real tab click. The stall measurement should be written once and shared, so each test states only what it expects.

In this test file, a page is shown by taking the "PageControl1" QTabWidget and calling setCurrentIndex: with 1 in the test that checks the search text comes from the selected file, and with 0 in the quitting test. This sets the index from code, not from input. Other lookup test files and the shared fixture setup do the same with indices 1 and 2. I want every test to click the tab bar the way a person would, so a mistake in how the window responds to a real tab click can surface in these tests.

The base fixture that provides main() and control<T>() gets a clickPage(int index) helper. It takes the tab widget's tabBar() and sends QTest::mouseClick to the centre of tabRect(index). I put it on the fixture, not as a free function in each file, because every test that changes page already has access to control<T>(). I considered keeping setCurrentIndex and adding a separate click test. I rejected that because the point is for the ordinary flows to go through the user path. One thing to watch is that the tab bar has to be laid out for tabRect to give a real position. Every call site first runs start() and main()->show(). In the quitting test the click comes after the 300 ms single-shot is scheduled and before search(), which is the same position setCurrentIndex had, so the order of events does not change.

The second repetition is the gap measurement. In the slow-answer test and the trickle test, I build a QElapsedTimer, a QTimer ticking at 20 or 10 ms, and a lambda that tracks the last tick and the longest gap. The trickle test also counts ticks. I pull this into a GapRecorder class in the shared lookup support header, next to whenVisible. It takes the interval and starts its clock and ticker at construction. It exposes stop(), elapsed(), longestGap() and ticks(). The lambda captures this, so the recorder must stay in place after it is built. It lives on the stack for the whole test, so that holds. That header also needs QElapsedTimer included.

Behaviour in the two tests must stay exactly as it is. The slow test still reads elapsed time right after search() returns and before stopping the ticker. It still requires the longest gap below 200 and the wait below 10000. The trickle test still requires at least 2500 ms elapsed, more than 100 ticks and a gap below 200. The first tick is measured from zero, as before, because m_last starts at 0.

Separately, the versionFile helper that two update test files each define moves into a shared support header. That is the same kind of removal of duplicate code. The tests themselves need no new assertions. What they must keep pinning down is that page changes by click still reach the intake list and the options page, and that the event loop stays responsive during slow and trickled answers.